When one of the app's panels closes, the keyboard does not come back to where it was. Whether the panel is a confirmation, an editor or the remote browser, and whether it was closed with Escape, the close icon or a button, focus ends up on some unrelated control in the window, such as the banner's badge, or nowhere useful. Keyboard users then have to tab all the way back. The fix should return focus to the control that opened the panel. If that control is gone, hidden or disabled, focus should stay where the page has placed it, or else go to a sensible place on the page.

Today SheetDialog is a frameless QDialog that follows its owner window and clears default buttons. It does nothing about focus when it hides. So Qt picks whatever it wants, and that is often the wrong widget. The plan is to record the owner window's focusWidget in showEvent and restore it after closing. The opener is held in a QPointer, because the page may rebuild its rows while the panel is open, and the panel itself may be deleted on close. For that reason the restore runs on a zero-delay timer parented to the owner, and it captures the opener and the area as QPointers. It also skips spontaneous hides, such as the window being minimised.

The opener is not always enough. Reloading a host list recreates the rows, so the original button no longer exists. The fallback order is: the opener if it can take focus; else the current focus, if the page has already put it inside the chosen area; else the first control of that area, or of the owner; else the area itself. Callers need a way to name that area, for example the scroll area of hosts or the pages stack. The window's own login sheet has no opener, so it needs a way to opt out of returning to one. Those two settings belong in a single setFocusReturn(area, toOpener).

While I am in this header I also want to fix a bug in clearDefaultButtons. It currently strips defaults from panels stacked above this one, so it should skip buttons whose window() is not this panel. Other places also have to change: reload() should keep focus on the same host's button, and the browser should hold focus while it is busy. Tests should check that paging by keyboard leaves focus on the pressed button while it is enabled, and on the list once it is disabled.